In the customer lookup window, the name search behaves inconsistently when the prompt is cancelled (empty text) or when the typed text cannot be stored, such as "李". A search with no match already returns to the first name. These two cases should end the same way, on the first name with the status label in its usual state, whatever record was shown before.

Button1Click prompts for a name and then searches. The case where a search finds no match is already pinned down: it says so and goes back to the first name. An empty reply from the prompt, or text the store probably cannot represent, likely goes down a different path. That path may return early and leave the cursor where it was, or it may run a search on a key that has been mangled in conversion. I want both cases to fall into the same ending as the no-match search rather than get special handling, so the user always sees a consistent record afterwards.

The test starts from the last record via DBNavigator1Click(B::Last), because otherwise an early return would pass unnoticed. It saves "Smith" and "Adams" so that "Adams" is the first name in order. For each input it checks shownName is "Adams" and that Label24 reads "60#". It drains any shown texts through takeShownTexts without asserting them, since whether a message appears is not the point. SCOPED_TRACE tells the two inputs apart.